The kill-point tests for clean-ups only cover drives whose file system supports no-replace renames. On a drive reached through FUSE, such as exFAT through exfat-fuse, which takes neither no-replace renames nor hard links, a move first claims its target's name and then renames the item onto that claim. That path, and the state a kill between the two steps leaves, is never tested. I want these tests to also run a Trash clean-up and a move to a drive on such an exFAT drive. A cut-short Put Back there must still settle, and the originals must come home. Where FUSE or exfat-fuse is missing, the tests should be skipped.

The killed clean-up test builds scenes on a fake machine: a real Trash via LiveHome, a separate drive via Mounted, and a move of ~/Movies/Trip to a drive. It kills the clean-up at every point counted by interposing renameat2 and unlinkat. Then settledTruly checks History against the Trash and runs Put Back. None of these scenes puts the originals or the target on a file system without no-replace renames. So the claim-then-rename path is never reached, and neither is the leftover it can produce. That leftover is a claim at the target while the item still stands where it was, which is what Platform::isClaimFor is meant to recognise.

LoopDrive now has an exfatFuse kind that mounts exFAT through FUSE even where the kernel has its own driver. I can build the new scenes on it. FourItemTrashOnAnExfatDrive mirrors the existing drive Trash scene: a LiveHome, an exFAT LoopDrive at ~/Library, the drive Trash at .Trash-uid, then fourCaches. MoveToAnExfatDrive reuses the Trip setup, with the exFAT drive mounted at /Volumes/Backup. To share that setup, I'm pulling the MoveToADrive lambda out into a tripToMove function. If LoopDrive::make fails, I throw its reason. A silent fallback would test the wrong thing.

The kill points come from tick() in the interposed calls. The claim path on FUSE renames with plain renameat, not renameat2, so I'm adding a renameat interposer that ticks ticksLeft like the others. Without it, the kill loop would never hit that path's renames. The same interposer also ticks a second counter, claimsLeft. It stays at zero in normal runs, so it does nothing there.

claimsLeft lets me target the moment the code comment describes: the renameat after a claim is made. A new Kind flag, fuse, marks scenes where Put Back itself should be cut short once. For those, settledTruly forks a child with claimsLeft set to 1 and runs Cleaner::undo in it. The first renameat then kills the child, and I check that it died by a signal. The ordinary Put Back that follows must still report Status::done and bring the tree back. So the next Put Back has to recognise the stray claim and finish rather than fail on an occupied name. The interposer's comment says the first such rename lands with the claim made and the item still where it was.

I'm only setting fuse on the Trash scene. Its Put Back moves items out of a drive Trash on exFAT, and a claim is made at each old place. For the move scene, the originals live on the fake home, so Put Back's renames there probably go through renameat2, not the claim path. There, the ordinary kill points cover the claims made on the way out to the drive.

Not every machine has FUSE, so I'm skipping any scene whose name contains "Exfat" unless /dev/fuse is readable and writable and /usr/sbin/mount.exfat-fuse is executable. The skip message points to scripts/install-deps. The Trash scene's name starts with "FourItemTrashOn", so it also keeps the existing NEEDS_TRASH_CLI check. The test must pin down that every kill point on FUSE still settles History to the truth, and that a Put Back killed after its first claim leaves something the next Put Back completes.